When the HTTPS probe's connection loses a handshake packet, that try sits waiting for the retransmission and eats its share of the limit. A fresh connection would often have answered in time. The probe should pass in that case instead of failing or stalling.

Today `https_probe` runs its tries one after another through `get_head` with `curl_easy_perform`, and the documented behaviour gives each try a third of LIMIT. A try that hits a dropped SYN or TLS packet spends most of its third waiting on the retransmission. Shortening each try and adding more sequential ones would cut off connections that are slow but working. I would rather keep every try running until the overall end. Every fifth of LIMIT without an answer, I start another one beside it on the curl multi interface, and I start the next one at once when a try is cut short.

Each try needs `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, or curl may hand back the same stuck connection. The first real answer ends all tries. That includes a failure that is itself an answer, such as a certificate error or a refusal. If nothing ever answers, the outcome defaults to a time-out. The header comment has to describe this new behaviour.

Tests should pin down three things. A server that drops only the first connection still passes within LIMIT. A certificate failure returns at once without further tries. A try that fails early does not wait for the next stagger point.